The sample program's end-to-end tests still wait on the wall clock in two places. After tapping zoom keys on the title, the test sleeps half a second before checking that nothing changed. During the drag across the window border, it sleeps 0.2 s after each pointer move. Under a slow or sanitizer build, those sleeps may end before the program has taken the input, which gives flaky or vacuous passes. On a fast machine they waste time. These checks should instead wait until the program has actually drawn frames after the input.

Today the sample-app fixture starts the program with only its name and the title text. Nothing lets the test see how far the program has got. In ZoomKeysDoNothingBeforePlay, the test taps w, w, s, w and then calls sleep_seconds(0.5) before comparing a capture with the title picture. DragAcrossTheWindowBorderAndBack moves the pointer out past the left border, around below the window and up to (-40, -40), sleeping 0.2 s after each move. Those pauses are guesses. The comparison "nothing changed" is only meaningful if the keys were processed. The drag path only tests the clamping logic if each intermediate position reached the program before the release.

The shared helpers already have what I need. A live run started with --cues PATH writes a cue log. logged_frames counts the frames finished so far, and wait_for_frame waits until a given frame is finished, with a timeout meant only for a hung program. The replay code now takes its cue path from cue_log_path(), which names the running test's log. So I will pass RunOptions with args {"--cues", cue_log_path()} into ScreenFlowTest's constructor. The constructor probably accepts options, but I should check that. A small send_and_wait helper then reads the frame count, runs the sending lambda, and asserts that wait_for_frame reaches before + frames. A failure message says no frame was drawn after the input.

The number of frames to wait for matters. A still screen such as the title or the instructions draws one frame for input that reaches it. So one frame after the count taken before sending means the input was taken. Play keeps drawing regardless, so the next frame may already be in progress when the input arrives. The second frame after sending begins after the input, which means I need two. I will name these STILL_SCREEN_FRAMES = 1 and PLAY_FRAMES = 2, with a comment explaining why.

Edge cases need care. On the title, the four key taps go inside one send, so I wait for a single frame after all of them rather than one per key. If the title drew nothing because the keys were ignored entirely, the wait would fail. I should confirm the program redraws a still screen on any input, including an ignored key, which is what the frame count assumes. The assertion inside the lambda is ASSERT_TRUE in a void lambda, which is fine. It returns from the lambda only, and the wait would then probably time out. In the drag, each move that leaves the window gets its own wait, so each position is taken before the next. The last move before release also waits, so the release is clamped from (-40, -40). The moves that are not followed by a sleep today stay as they are.

I prefer this to lengthening the sleeps. The program's own frames are the real signal, and the existing helper for the window, wait_for_stable, does not prove that input was consumed. The file's header comment should say that these are live runs with --cues, and that waits go through the cue log rather than the clock.

A test should pin down that the title capture is unchanged after the keys have surely been taken. The drag should still report the clamped release "click -5.000 10.000 0 0 0". The new include of replay_check.h brings in the cue helpers. The wait timeouts should stay generous, because they only guard against a hang.